Today the upload commands, both the ROM page's upload buttons and the command-line transfer verbs, warn only when a file fails the ROM image checks. An image that MAKE ROM built and that passes every check can still lack pictures its options use. Examples are a missing lift-state picture, a floor glyph, an arrow set, or a customer title or logo. Such an image goes to the controller without a word. The upload should ask first, naming what is missing, just as it does for a file that is not a ROM image.

RomImageProblem loads the bytes into a TRomImageReader and returns the first failing check as "name: detail", or an empty string when the checks pass. Each caller then prefixes the text itself. The UI writes "Not a ROM image made by MAKE ROM: ... Upload anyway?" and the CLI prints much the same to stderr. Nothing asks about completeness. The completeness warnings come from IncompleteImageWarnings, which inspect already prints. Rather than make each caller run both checks and format two kinds of message, I'll add RomImageObjection. It returns the full sentence: the "Not a ROM image" form when a check fails, otherwise "Incomplete ROM image: " followed by the warnings joined with "; ", or an empty string when the image is sound and complete. I'll pull the first-failure loop into a helper so RomImageProblem keeps its contract.

The UI hook and the CLI verb should then print the objection verbatim. The CLI's --force help needs to mention the new case. Tests should run one complete build and several builds that each spoil one thing. For each, they should pin that every check still passes, that the exact warnings are produced, and that the objection is empty for the complete build. Otherwise the objection should start with "Incomplete ROM image: " and the first warning. A UI test should confirm both upload buttons ask.